When one term of a sum or difference is zero, the software x87 arithmetic returns the other term's bits unchanged. For a pseudo-denormal this differs from the processor, which writes the value back with an exponent field of 1. The comparison tests now feed in arbitrary operand bits, so the software must match here too.

In Sum, once infinities and NaNs are dealt with, a zero b returns Passed(a), and a zero a returns Pack(signB, ExponentOf(b), b.significand). Both keep the raw exponent field. A pseudo-denormal has exponent field 0 but leading bit 1, and the x87 stores it back with exponent 1, as the number it stands for. Up to now the comparison skipped non-canonical operands, so this never came up. With that filter gone and the generator producing any bits, the mismatch shows. I'll add a helper, ExponentField, that returns the leading bit when the exponent is 0 and the exponent otherwise, and use it on both paths instead of Passed and ExponentOf. EffectiveExponent doesn't work here: it turns every zero exponent into 1, and that would wrongly lift an ordinary subnormal.

The both-zero case stays as it is. A test should add +0 to a pseudo-denormal in both operand orders and expect exponent field 1. It should also check that a true subnormal plus zero keeps exponent 0. Unnormals and pseudo-NaNs as operands probably need a look elsewhere, since the header now says they are invalid.